The main window's cursor, scrolling and status-line code is still written in old abbreviated and romanized names. The window class is TForm1. Methods are called DrawCur, label3set, labelkakukyori, Kyori, Kyori2, setMCur and CurPtset. Fields are SEIDO, CurPt, IM, IMWC and IMHC, and the labels are Label3, Label4, LabelKakudo and LabelKyori. Readers have to guess what each one means. The cursor and status code should use descriptive English names that match the renamed shared helpers and types, so the code is readable and consistent across the project. Behaviour must not change.

This file draws the dotted NotXor cross-hair at the cursor point. It keeps that point in view by moving the scroll bars, except in mode 2. It fills a cursor-status input record and copies the resulting texts into the status labels. It also moves the mouse pointer to a figure point. All of it works. The problem is the vocabulary: Japanese-derived names (Kyori for distance, Kakudo for angle, SEIDO for units per pixel) and numbered form labels (Label3 is the message line, Label4 the offsets). These hide what things are.

The rename is already happening in the pieces this file depends on. The shared formatting helpers become formatDistance, squaredDistance and formatOneDecimal. The drawing-kind enum becomes ShapeKind with scoped values like ShapeKind::Text. The point type becomes Point with lowercase x and y, and the CursorStatusInput fields are being renamed too. The window class becomes DrawingWindow in drawing_window.h. This file has to follow, or it stops compiling. So I rename the methods by what they do:
- toggleCursor
- showSelectionMessage
- showAngleAndDistance
- distanceText
- squaredDistance
- movePointerTo
- cursorToReferencePoint

The fields become image, imageWidth, imageHeight, cursorPoint, unitsPerPixel, offset, moveStart, rotationAngle and zoomRatioX/Y, and scrollArea and imageView replace ScrollBox1 and IMView. The status labels become cursorLabel, offsetsLabel, angleLabel, distanceLabel and messageLabel. The Label3Look enum becomes MessageLook.

A lighter option would be to keep the old member names and add aliases. That would leave two vocabularies living side by side. Since the helpers are being renamed anyway, a single consistent pass is cleaner.

Some details need care to keep behaviour identical:
- squaredDistance as a member forwards to the free function of the same name. The qualified call to ::squaredDistance must stay global, or it would recurse into the member.
- The mode parameter of toggleCursor shadows the mode() member, so the existing this->mode() calls must keep their explicit this.
- oldoldCurPt maps onto the input field moveStart. I should check that the member really holds the move start in every mode before relying on the name.
- psDot and psSolid become PenType::Dotted and PenType::Solid. That assumes the pen enum rename exists with the same meaning.
- The pointer mapping still divides figure coordinates by unitsPerPixel before mapToGlobal. Only the names change.

Everything that calls the old names has to be updated together: the keyboard selection code, the painter, the header declaring the class, and the controls struct holding the labels. The status-computation module's output fields (cursorText, offsets, angle, distance, message) must line up with what I read here. Any leftover references to TForm1, DrawCur, label3set or CurPtset elsewhere need a search, and the build will flag most of them.

Tests should pin down behaviour, not names. formatDistance should give "inch" text for grid length 0, and "cm" with a doubled value for grid length 2. squaredDistance should return dx² + dy². The cursor status for a single selected text shape should still report singleStringSelected. Existing tests of cursorStatus and the formatters only need their identifiers updated, and their expected strings should not move.